The download count reports every record written back to a data file, including records that already read exactly the same. A routine update therefore looks like it changed data when nothing did. The count should report only the days whose records a file gained or whose text changed, so the report shows real changes.

Today MergedFile only carries `written`, which counts every bar record appended during the merge whether or not the stored file already had the same line. StoreBars returns that number, History passes it up, and Update replaces the count with the result of the adjusted-price rewrite. So an update that rewrites unchanged history reports a large number. I want the merge to also report which days changed: a day counts when the file had no record for it, or when its stored record had other text. I collect these as `changedDays`, oldest first, so the downloader can combine them with a set union.

The merge result also needs `lastChangedWas`, the stored text of the newest changed day, with nullopt for a day the file gained. The downloader needs it because the recent quote may later write back exactly the record that day had before the run. When that happens, the day has to come off the count again rather than be counted twice.

Set union, not a running sum, is the right choice. The rewrite for adjusted prices can touch days the update already counted, and each day must be counted once. On the downloader side, NoteChangedDays has to keep the earliest "was" text for the newest day. Update has to add the rewrite's new days to its count instead of replacing the count. History has to clamp the count at zero after a negative recent-quote result. The merge itself has to compare the freshly appended record against every stored record line of its day.

Tests should pin down several cases. A re-download of identical data counts 0. A new day counts 1. A changed close counts 1. A rewrite that changes an already-counted day does not count it twice. A quote that restores the pre-run text takes that day back off the count.